In the scheme editor's canvas, every element kind today draws only its background fill over its rectangle. Value displays, icons, banners, bars, gauges, trends, buttons, radio groups, clocks, images and the rest all look like plain coloured boxes. The layout shows nothing of what the panel will actually display. Each kind should draw its own picture in its colours, matching how it looks on the device. Then a user can tell elements apart and judge the layout while editing.

Right now a single macro stamps out paint_value, paint_icon, paint_icon_style3, paint_icon_other, paint_banner, paint_bar, paint_gauge and the others. Each of them, and paint_icon_text too, just calls paint_background with drawn_rects_.value(&e). The comment above them calls this a stopgap until each kind has its own drawing. Now I'm writing those real painters, so the macro and the placeholder bodies go. Each painter then lives in its own definition, probably in a separate painting source. Keeping the placeholders here would clash with those definitions.

Several kinds depend on the element's channel. A value or cvalue shows a contact, a number or an output, so I declare the split painters, an element_channel lookup and small static symbol helpers for signal, valve and start shapes. Tiles need size_tile and paint_tile_legend. The clock's size has to agree with what it draws. So content_size for kind 14 should measure time_sample(e) instead of pixels(e.digits), and the sample's length is the digit count.

An icon with no channel becomes a small lettered circle, not a fan. The state-menu gesture test therefore has to put its kind-2 icon on an output like DO1.1. Tests should paint red elements on white over a black scheme and count near-red or reddish pixels in known regions. That pins down that each kind now draws a shape and is no longer a flat fill.